When auto-whitelisting is on, the expiry sweep at each stop only walks triplets-1.db, so records in clients-1.db are never removed. Clients not let through for longer than the pass idle limit (-p) pile up for good. The stop's sweep should also walk clients-1.db in bounded slices and delete clients idle past that limit. It should keep its own place in that walk, separate from the triplet walk's place, so neither walk restarts or stops the other. With the option off, clients-1.db stays untouched.

Today the sweep-position code keeps exactly one record in expiry-sweep.db, under the fixed key "position". key_dbt() builds its DBT from a file-scope constant, and load_position, store_position and clear_position all use that one key. There is nowhere to keep a second resume point. So a clients walk run after the triplets walk in the same stop would either overwrite the triplet position or read it back as its own. Resuming clients-1.db from a triplet key, or the other way round, would give wrong slices.

I want each of the three functions to take a record name and have key_dbt(name) build the key from that string with strlen. The header can give the name parameter a default that keeps today's "position" key for triplets. Existing callers and any stored triplet position then keep working unchanged, and the clients walk just passes its own key. This is better than a second sweep database or a second lock. The database, the header format, and the damaged-record handling all stay shared. Only the key differs. The name must be a NUL-terminated string that outlives the call, which constant keys are. The stored value layout does not change, so sweep_version can stay at 1.

The real work is elsewhere. The pass state in the expiry code needs a database, a value buffer and a position name. It also needs an idle check that knows about client records and skips values whose size does not match a record. Tests should show that triplet and client walks advance in their own slices across several stops, that fresh clients survive, and that with the option off clients-1.db is not walked.